Two album-file bugs need fixing. If the user cancels the Open Album dialog, the rest of the display refresh seems to be skipped, so the navigation arrows can stay blank or stale even though the album itself is correctly left alone. Separately, Save should write straight to the file the album came from, without prompting, even when the displayed album name is different from that file's name.

Once the open dialog in PrefsLoadAllXML is cancelled, the current album should stay exactly as it is: contents still just "a.jpg" and RowPop still 7. But the arrow images still need rebuilding from arrowPop. I suspect the cancel path returns before the step that reloads the arrow set, which leaves upcanvas empty. I would rather not make cancel redo the whole load. The arrow reload belongs in a spot that runs on both paths, or the cancel branch should call it directly, while leaving the album data untouched. The test clears upcanvas, sets arrowPop to 2, cancels, then checks that the dialog asked was "open", that contents and RowPop are unchanged, and that upcanvas equals res::arrow2up().

For SaveAlbum, I think the target path is currently worked out from AlbumName, or the save falls back to a dialog when that name does not match a real file. AlbumFilePath is the real location, so the write should go there, and AlbumName should only be the value stored in the albumName element. The test has a real file with different content, a different display name, and a full-path AlbumFilePath. It expects no dialog at all, and expects the file to now contain the display name.